The virtual device layer's request path is slow and serialised under load. Every I/O control request goes through one process-wide lock and allocates its own bookkeeping. An overlapped request that the driver finishes during submission waits for a completion thread before its result is published.

I want the request path to run without a global lock and without allocating. It must still finish each request exactly once, even when the driver, a cancellation and a handle close race. An id from a finished request must never finish a later one. Thousands of requests must be able to be in flight at once.

Today a request is a record with an id, a device id, an open id, the buffers and a completion target. Handles name their device only by number, so a submission probably finds its device and stores its request under one shared lock, in a per-request map entry. When the driver answers during submission, the result is handed to the completion thread and published later. This works, but every request from every device contends on the same lock and allocates on the way in. The extra hop through the completion thread also adds latency to the path that is used most.

The plan is to keep request records in a table of slots recycled through a lock-free free list. A request id encodes the slot and the slot's generation. Finishing claims the slot with a single compare-and-swap, so the driver, a cancel and a close can race and only one wins. Each device becomes a ref-counted object of its own with a small mutex that orders submissions against Unplug. The handle holds a reference to the device, so no global registry lookup sits on the hot path.

I am not using a sharded map or per-device maps. Either would still allocate per request and still need a lock to remove entries. The generation in the id gives the same protection against stale ids almost for free.

The risky part is slot reuse. Once the first request is finished, its slot can go straight back to the next submission. If the ids were plain slot indices, a late `Finish` on the old id would complete the new request with the wrong bytes. The test for this issues a request and finishes it, then issues a second one that may take the same record. It checks that the ids differ and that `Finish` on the old id returns false. It also checks that the second request is still incomplete with its buffer untouched until finished with its own id, and that the first buffer kept its own answer.

The second edge case is scale and teardown. I'll issue 2500 overlapped requests on one handle and check that `OutstandingRequestCount` matches. The driver then finishes every other one, starting from the last, with a value derived from its index. Closing the handle must cancel the rest. After the close, nothing is outstanding and no overlapped is pending. The finished ones have status 0 and their byte; the cancelled ones carry kErrorOperationAborted in the low 16 bits of the internal status and an untouched buffer. Asking `OverlappedResult` on the closed handle must then fail with kErrorInvalidHandle. This pins down that close walks every outstanding request of that open and that the table holds far more than a handful at once. It also checks that finishing in reverse order does not confuse the free list.

The vanished-device case also needs a line. An overlapped request that Unplug refuses before it reaches the driver must fail with kErrorGenFailure and leave the overlapped not pending. No slot should be taken for it, and nothing should ever complete it later. The other platform pieces move to the new reference type along the way; event set and reset now visit the handle without taking a reference. I also need to check that every caller of the old request structure and of device-id lookups is moved over.